The loss accountant cannot be connected to a transient run. A caller has to replay every accepted interval and every switching event by hand, using the accountant's own report structs. Those structs duplicate what the solver already reports. I want a run to feed the accountant directly, so the counted switching energies match the run's own event log and the records land on the run's recorded points. I also want a way to count energies, meters and events only from a chosen time, such as the last periods after start-up, while the junctions keep heating over the whole run. That lets steady-state losses use realistic temperatures.

Today LossAccountant is a standalone class. Its interval() takes an IntervalReport (ends, rule, mask, both states) and its event() takes an EventReport (time, branch, turn_on, v_blocking, i_conducting). Nothing in the solver produces these, so the tests build them with brace initialisers and a real run cannot drive the accountant. The solver already has its own types for the same data: solver::AcceptedInterval and solver::SwitchingEvent. It also has a RunMonitor interface reached through RunRequest::monitor. Keeping two parallel report shapes invites drift, so I drop the accountant's structs and take the solver's types.

I make LossAccountant a final subclass of solver::RunMonitor. on_interval and on_event simply forward to interval and event, so the direct calls still work. I also add start(SimulationOptions), which takes t_start, dt and record_every from the options. It reserves records from ceil((t_end − t_start)/dt) divided by record_every, plus two. If that figure is non-finite or 1e7 or more, it falls back to 2^16, because the logs grow anyway. This keeps the accountant's grid the same as the run's, so record_times should equal the run's times.

For the counting window I add count_from, defaulting to −inf, with set_count_from rejecting NaN with a clear message. In interval(), an interval counts when its t_begin is at or after count_from, within a small fraction of dt so a grid point that was computed with rounding is not lost. window_begin_ now starts at the first counted interval instead of the first interval. Conduction still adds to junction_energy_ regardless, so the thermal network sees the whole run. Meters, events and records have to obey the same gate. I need to check that events before count_from are neither priced nor logged, yet still heat the junction. Python needs a count_from property that refuses changes while the accountant is in use, plus a run_transient_with_losses entry point.

An alternative was to filter in the caller by discarding early intervals. That would also stop the junction heating, which defeats the purpose, and it cannot reach the energy already accumulated. So the gate has to sit inside the accountant.

The tests change mechanically. The solver's AcceptedInterval carries a length and SwitchingEvent carries an extra boolean, so I add small span and edge helpers to keep the call sites readable. The new count_from test uses a zero-time-constant Foster chain so that T_j = 25 + P at each step. Over four steps with currents of 10 to 40 A and a 1 mJ turn-on each step, the temperature must track every step. With count_from set to 2dt, conduction must be only (30+40)·dt, turn-on must be 2 mJ, two events must be logged, window_begin must be 2dt, and the third record's energy must be zero. The test also checks the NaN message.

The integration test runs the 100 kHz buck through run_trapezoidal with damping, forward drop and edge timing turned on, and the accountant as monitor. It meters every branch. Kirchhoff makes the metered energies sum to zero, relative to the source's delivered energy. Each device's conduction must match its meter to within a leakage bound. Turn-on and recovery energies priced from res.switching_events must equal the accountant's. The event count must match the run's, and record_times must equal res.times.